The 2D toolkit's device-rect and device-camera setters need to reject bad input. A rect with zero or negative width or height, or with a NaN or infinite value, must be refused. A camera that was never set up must be refused too. Today such values can slip through and leave the drawing surface or view in a broken state.

The validation test for Font2D already checks that a null path is refused. The device setters, Toolkit2D_SetDeviceRect and Toolkit2D_SetDeviceCamera, should follow the same contract: return 0 on refusal. I still need to check what the setters currently do with degenerate values. Probably they store them as given, and later projection math then divides by a zero extent or spreads NaN. The rect check has to look at the width and height, which must be finite and greater than zero. The x and y offsets must be finite too, because an infinite origin is just as broken. Plain comparisons like width > 0 are false for NaN, so a NaN extent is refused with no extra branch. An infinite width, though, passes width > 0, so an explicit isfinite check is still needed on every field.

For the camera, a bare Camera_Create result has no usable viewport or projection. The setter should detect that, and a null camera, and refuse it rather than adopt it. The test should pin down each bad case separately. That means zero width, negative height, a NaN width and an infinite x, and each must return 0. A freshly created, unconfigured camera must also be refused. These checks run in the existing validation test before the font path is set, so no valid setup hides the refusals.